Only the keyboard can mark a press as handled. A gamepad or mouse button press, or a stick or hat move, that has already acted cannot be consumed, so it can act again elsewhere in the same frame step. Any device's buttons and axes should be consumable.

Today `Consume` is a member of `CInputDeviceKeyboard`. It copies `m_current` into `m_previous` at the index, so `IsPressed` reads false while `IsDown` stays true. The `IsDown`/`IsPressed`/`IsReleased` queries already live on the base device, so consumption belongs there too. Moving it up means the index must be offset by `m_buttonBase`, as the queries presumably do for joystick buttons. For the keyboard that base is probably zero, and existing keyboard callers should keep compiling through inheritance.

Sticks and hats are signed 32-bit fields read with `GetAxis`, and the frontend moves on them only when they leave rest. So I add `ConsumeAxis(code)`, which copies all four bytes at `code` so that this frame step's move reads as already made. It ignores a negative code or one where `code + 4` exceeds `m_stateSize`. A test should check that a consumed joystick button is still down but not pressed, that a consumed hat gives no move, that out-of-range codes change nothing, and that keyboard consumption behaves as before.